The app's tests can't drive modal dialogs such as the new-image dialog. Once a dialog opens, it runs its own event loop and blocks until the user acts, so a test has no way to type into a field, press a button or pick a colour while the dialog is up. The tests need to play the user's part inside these nested loops, so that dialog behaviour can be checked end to end.

Modal code like newImageDialog loops on waitWindowEvent until done. A test that calls it from the outside cannot act in the middle of that loop. Posting events before the call only half works, because the dialog builds its controls inside the call. The control numbers don't exist until then, and setControlText has nothing to write to. The toolkit is getting a hook that waitWindowEvent calls whenever the queue is empty, just before it blocks. So the fixture can queue a list of steps, each run the next time the loop goes idle. I keep them in a shared deque captured by the handler, pop one per call, and do nothing once the deque is empty. Another approach would be a fake dialogs layer for each window, but that would bypass the real loop I want to exercise.

Helpers post a control event the way the toolkit does: kind eventControl, with window, object and type, defaulting to controlChange. Typing is setControlText followed by a change event. TearDown must clear the idle handler, and the clock as well, so a leftover handler can't fire in the next test. A test should pin down that a step fills the width field and then clicks OK.